The four-pixel subtract blend gives wrong colour bytes: it should saturate each of the three colour bytes at zero (max(d - s, 0)) and clear byte 3, matching the scalar PackedSubtract32, which is being corrected to that same rule.

PackedSubtractLanes currently uses a borrow-guard trick. It ORs 0x1010100 into d, masks s with 0xFEFEFF, subtracts as 32-bit lanes, and builds a keep-mask from the surviving guard bits. With full 8-bit channels there are no spare bits for those guards. Bits 8 and 16 are the low bits of bytes 1 and 2, so d's low bits there are forced to one and s's are dropped. Bytes 1 and 2 can therefore come out off by one, or non-zero when they should be zero. The scalar PackedSubtract32 has the same flaw and is being switched to a per-byte saturating subtract, so the vector lanes must follow it or the SIMD and scalar paths will disagree.

Rather than rework the guard arithmetic, I'll use _mm_subs_epu8(d, s), which is an exact per-byte max(d - s, 0), and AND the result with 0xFFFFFF so byte 3 is zero. The argument order matters: d is the minuend. A test should compare each lane against the scalar rule over all byte pairs, including cases that differ only in the low bit of bytes 1 and 2, cases where s exceeds d, and inputs with byte 3 non-zero.